Matching left and right rows after a scan always goes through a hashed name index, even though both sides normally arrive in the scan's own order with no repeated names. For large trees that index costs time and memory it does not need to. Matching should take advantage of rows that are already in scan order. It must still give exactly the same pairings, statuses and pending operations as today for any input, ordered or not.

Today `MatchRows` builds a `NameIndex` over the right rows and probes it for every left row, so that arbitrary order and repeated names are handled. A scan, though, emits rows depth-first: a folder's files in `NameBefore` order, then each subfolder whole. If I can express that order as a strict total comparison over whole relative paths, I can check whether both lists are strictly increasing under it. That check also excludes duplicates. When it holds, one merge pass down both lists pairs the rows with no index. Otherwise I fall back to the indexed path. Keeping the fallback matters because callers or tests may hand in rows in any order.

The comparison is the subtle part. Within the first differing component, a file sorts before a folder. Names use the folded-then-bytes order, and a shorter prefix comes first. It has to agree with the real scan, so a scan test should generate random trees with prefixes, case twins, high bytes and characters around the separator, then compare. In the match test I want odd rounds that use walk-ordered, deduplicated multi-component paths, with some rows randomly dropped per side. The output must still equal the nested reference scan, so both branches get covered. Even rounds keep the random-with-repeats lists.